If the program dies without running its exit sequence, for example when it is killed, folders made during that run are lost. So is any mail filed into them. On the next start the folder list no longer has them, and listing the inbox throws away the index sections of folders it does not know. What I want is that after such a crash the account opens with those folders in place, including empty sub-folders, and the mail still listed in them. Index entries that could never have been a real user folder should still be dropped.

Today the folder tree is read from the account's `Folder` list, and `FolderTree::save` writes every node after `kTrashNode` back to it. That happens at exit. The received index holds one section per folder that has mail. A `MailFolderView` listing the inbox drops sections whose folder is unknown. So if a run creates `受信BOX\仕事`, files `m1.eml` into it and is then killed, the next start has a tree without that folder. The first inbox listing then deletes the section, and the message's entry is lost.

The index itself is the most reliable record of which folders held mail. So when the account opens, I want the tree to take in every index section it lacks. I am adding `FolderTree::addFoldersOfIndex`, which reads the section names with `IniGetSectionNames`, and an `addPath` that builds the chain of nodes down to a key. A section like `受信BOX\旅行\2026` must also create `受信BOX\旅行` if that is missing, so `addPath` walks the names and adds each absent key as a `user` node under its parent. I considered instead making the inbox listing stop dropping unknown sections. I rejected that because the mail would stay unreachable in the tree. Recovering the folders fixes both problems.

Not every section should come back. Only keys strictly below `FixedFolder::Inbox`, checked with `isBelow`, are candidates, so a bare `旅行` is still dropped. Every name after the first must be one the user could have typed. That means it is non-empty, contains none of `\ / ? : * " < > | [ ] =`, and has no leading or trailing space. To keep these rules identical to what `CheckName` enforces, I am moving the character check and the outer-space check into shared helpers, `hasForbiddenCharacter` and `hasOuterSpace`, and having `CheckName` use them too. Its messages stay the same. When anything was added, `addFoldersOfIndex` sets `m_changed`, so the recovered folders are written out at the next save.

The empty sub-folder is the hard case. It has no index section, so index recovery alone cannot bring it back. For the kill scenario to keep it, the folder list probably has to be written when a folder is added or renamed, not only at exit. I still need to check where `AccountSession` saves the tree and wire that up alongside calling the recovery from `OpenAccount`.

The tests live with the `AccountSession` tests. One forks a child that opens account A, adds a folder under the inbox, renames it to `仕事`, adds a sub-folder, and drags `m1.eml` from the standard box into it. The child then kills itself with SIGKILL. The parent checks the child died by that signal, then reopens the account. It expects the user folders to be exactly `受信BOX\仕事` and `受信BOX\仕事\新規フォルダ1`, and expects `仕事` to list `m1.eml` after an inbox listing.

A data-driven test covers the recovery rules directly. There is a plain folder, a nested one that also brings back its parent, a section outside the inbox, and a name with a leading space. For each case it checks the tree, and checks whether the section survives the inbox listing. After `ExitProgram`, it checks that the saved `Folder` list equals the expected folders.